Record files for merged printing can be only CSV or tab-separated text today. Users keep their addresses in spreadsheets (.ods, .xlsx) and address books (.vcf), and they must export them to CSV before the program can use them. The program should read these files directly. A workbook gives the rows of one sheet: the first sheet by default, or one the user picks by name or by number with `--sheet`. An address book gives one record per card, under the program's own column names. Folder loading should pick up these files too, and the `records` tool should report whether a file's first line always names the columns.

Right now TRecordFile::Load reads the whole file and hands the bytes to Parse. Parse treats every file as delimited text, with a separator chosen by SeparatorFor: a comma for .csv in any case, a tab otherwise. The rest of the class assumes it holds raw text, cut into cells that are unquoted lazily: text_, cells_, lineStart_ and records_. LoadFolder only looks for .csv and .tab. A workbook or a vCard cannot be cut that way. Both need their own decoders, which I mean to put in RecordSources.h, and those decoders produce values, not bytes.

So I need a bridge from "rows of values" into the record-file shape, without copying each value into its own QString. I'll add TRecordRows. It keeps all the value text as UTF-8 back to back in one QByteArray, with a vector of value ends and a vector of row starts, so the memory stays close to the text itself. The alternative is to serialise the rows back into CSV and reuse the text parser. That would mean escaping quotes and newlines only to undo them again, and every value would be paid for twice. The rows instead enter through FromRows, which fills text_ directly, sets the encoding to UTF-8 and skips unquoting entirely. The Cell flags should say "take as is" for these values.

The edge cases follow CSV behaviour, so that downstream code sees no difference. Trailing empty values of a row are dropped, and a row with no values at all is left out, as a blank line is. To do that without storing empties, I track rowKept_ and pending_: empties are counted, and only written once a non-empty value follows. Add takes an `empties` count because sparse spreadsheet cells, repeated columns in ODS and column gaps in XLSX can be huge. The limits of record files must still hold: rows, values per row and values in total. The text cap is kMaxRowsTextBytes, 64 MiB, which leaves room for a maximum-size CP932 file re-encoded as UTF-8. Add and EndRow return false with Error set. FromRows must also close an unfinished last row, and refuse a file with no rows with "the file holds no records".

Parse now dispatches on SourceKindFor, which reads the extension in any case. Text files go down the old path, renamed parseText. For the other kinds I check the input size against kMaxDataFileBytes first. A vCard calls FromRows with rowPerRecord true, since two cards with the same first value are still separate people, and with namedColumns true, because the columns are the program's own (VCardColumns). The damaged-character count from the card decoder carries over. A workbook uses rowPerRecord false and namedColumns false, so consecutive rows with the same key merge as in CSV. A `sheet` argument given for a non-workbook file is an error rather than being ignored, so a typo does not go unnoticed. HasNamedColumns exposes namedColumns_ so the UI and tools can skip asking the user about a header line.

Other places have to follow. The CLI gets a `--sheet` option for render, print and records. The `records` JSON gains a "namedColumns" field. The LoadFolder comment and its filter extend to .txt, .ods, .xlsx and .vcf; the filter code itself still needs a look. The record source for printing should probably pass a sheet through as well.

Tests should pin down several things. The records tool on a .vcf must produce the same JSON as the whole-document path, with namedColumns true. A workbook and the equivalent CSV must give the same lines, except that after each line's last value a workbook gives an empty value where CSV repeats the last one. Trailing empties and blank rows must be dropped. A sheet picked by name or number must work, and a sheet given for a CSV file must be refused.